When a product's details are confirmed in the catalogue window for a code no product has, nothing is updated. Yet the window acts as if the change succeeded. The user should be told the change failed, and the stored products should stay as they were.

In confirmProductChange, after the user answers Yes, the code runs an update on 商品资料 keyed by the code in 编辑框_编号. It treats the return value of shell_.db.execute as the whole verdict. An update whose where clause matches no rows still executes without error. So a code that no product has counts as stored: the list refreshes and the entry fields clear, even though nothing changed. The fix is to also require that shell_.db.changedRows() is greater than zero before calling it success. This keeps the existing failure branch for both kinds of failure. It avoids a separate lookup query before the update, and I update the comment to say that a missing code is no success.

The test stores sp1, edits its row, and types sp9 and a new 品名. It answers Yes and confirms. It should pin down three things. The messages shown are the change question, then "商品资料修改失败！" with 0x40 and the standard title. The window leaves edit mode. The table still holds only sp1 with 文胸.